The add-field, rename-field and delete-fields dialogs each get a bundle of hooks to close, reopen and redisplay the field view. They also each keep a private copy of the twips-geometry helpers. That duplication makes the dialogs awkward to wire from the main window and easy to let drift apart. They should work against the field view directly and share one way of placing controls in twips.

FrmDelCol today stores a FieldViewHooks value, moved in through the constructor. It also has its own static twipsGeometry and a private setTwips that keep a rect under a "kvlTwips" property. FrmAddCol uses the same hooks pattern, calling closeView and reopenView on them. The main window also declares static twipsGeometry and setTwipsGeometry, so the layout code exists in several places. I'll have both dialogs take a FieldView reference and call closeView and reopenView on it. A new FieldCommands object will own the add, rename and delete entry points. It calls displayAll first when fieldsHidden is set, then opens the dialogs. The reference ties each dialog's life to the view, which is fine for modal exec.

In FrmDelCol, setTwips calls become a shared setTwipsGeometry, and the class's own twipsGeometry declaration goes. Any callers, probably tests and layOut, need to switch to the shared helper, and that still needs checking. Tests should pin down that controls keep their twips rects, for example the OK button at 480,1815. They should also check that rename and delete close and reopen the view around the change.